A value destination can only take a whole run of values or refuse it, and refusing ends the read. A reader that fills from the file's end, behind a limit on where it may write, needs the destination to take part of a run and to learn how much of each run arrived.

Today `value_sink::room` receives the run's `count` by value. It gives either a place for all of those values of row `row`, starting at column `column`, or null, which ends the read. `filled` is told once that the values are there. The last share, read from the end down in chunks and kept off the other shares' values by write_fence.h, can meet a run that only partly fits where it may write. With a fixed count it must either stop the read early or write past its limit. I therefore let `room` take `count` by reference and shorten it, but never below 1, so each call still makes progress. That is simpler than a separate capacity query, and it keeps null meaning "no place at all". `filled` then has to say how many values each run placed, with 0 when the first value failed, because a shortened run no longer matches what was asked.

`dealt_room` needs the new signature. Every other `room` implementation needs the same look. Because shares can now stop short, settling can no longer trust counted words. `settle_shares` should instead check that the next share was placed, was read, and begins exactly where this share's values end. Tests should cover a sink that shortens runs and still ends with every value in its right place, equal to the one-thread reader's. They should check that the `filled` counts add up, and that a failure on a run's first value reports 0.